When a user starts cropping from the keyboard, the selection should begin at the page's content, with the blank borders already trimmed, and arrow keys should move it. Today the selection has no good starting point. Also, its outline is hard to see on white paper.

In this image header, `autocrop` trims borders that match the top-left pixel's grey and returns an image. A keyboard-started crop in the preview needs the box that the trim would keep, not a new image, so that it can turn that box into a selection in preview pixels. I plan to declare `autocrop_box`, which returns an optional `Box` and uses the same default threshold of 20. It returns nothing when the kept part is smaller than 2 x 2 pixels. `autocrop` can probably be built on it. The preview then calls `initial_selection` with that box, falling back to the whole page when the box is empty. It also has to wait for the preview pixbuf to arrive when `begin_crop` comes early.

The tests should pin down several cases. A white sheet with a dark block gives a selection around the block, scaled to the preview. A plain page gives the full page. Arrow keys act only in crop mode. Enter and letter keys fall through to the window. The two-tone outline shows on both white and black pages.